The MainQueueOrder test that checks a due timer runs between earlier and later posted work is flaky on slow or loaded machines. It should reliably check the ordering it claims, and should not fail just because posting work took too long.

Today the test schedules the timer with asyncAfter at 100ms. It posts "before" from a second thread, sleeps 200ms relative to whenever that post finished, then posts "after". The margins are tight and measured from the wrong point. If spawning and joining the thread that posts "before" takes longer than the timer's delay, the timer is already due before "before" is queued. Running it first is then correct behaviour, yet the test counts it as a failure. The fixed sleep also drifts with how long the post took.

I will record a Clock::now() timestamp right before scheduling the timer and lengthen the delay to 300ms. If "before" is not posted until after posted + 300ms, I skip with GTEST_SKIP rather than assert, because the expected order no longer holds. I will replace sleep_for with sleep_until(posted + 400ms), so "after" always lands past the deadline whatever the posting cost. The 5s pumpUntil and the expected order stay as they are.